tallywire only understands its short letter options. There is no way to ask for help on standard output with success, no way to print the version, and no way to switch on the newer classification: looking through VLAN/PPPoE/MPLS and other link types, and counting IPv6. Anything after the first non-option word is also dropped without a word, so a second file name or a misplaced option vanishes quietly.

Wanted: accept `--help`, `--version`, `--look-through` and `--ipv6`. Help and version should go to standard output and exit 0. A warning should say when trailing words are being ignored.

Today read_options loops over getopt with the letter string, which starts with "+" so parsing stops at the first non-option word. Each letter fills a field of settings. Any other result, including -h, -?, unknown letters and missing arguments, returns option_outcome::usage, and the caller prints usage to stderr with status 1. After the loop it fills in the "auto" live source and returns run. Whatever sits at optind is dropped without notice.

I'll switch to getopt_long and pass a long_options table. The long options return enum values starting at 256 so they cannot collide with any letter. Help and version return at once with their own outcomes, and the caller prints their text to stdout. Look-through and ipv6 just set new bool fields in settings. Ambiguous or unknown long options still fall into default and give usage. For the ignored words, the function needs to report more than an outcome, so I'll return a small option_reading struct: the outcome plus an optional first_ignored word taken from argv[optind] when optind < argc. Returning a struct keeps the function free of printing. The warning itself belongs with the usage code, and main decides when to show it. Since optind is reset to 0 and the "+" stays, "--" still ends parsing and the words after it count as ignored.

Callers must change. tallywire_main switches on the outcome and only warns on run. The test helper read_words now takes .outcome. Tests should cover these cases: --help and --version give their outcomes, --look-through and --ipv6 set the flags, --bogus gives usage, a trailing word comes back as first_ignored, and a trailing word after "--" comes back as well. I should also check that a second call still reads afresh.